The 2026 planner's open list always packs its keys into 128 bits, even for plans whose cells, push counts and costs are small, like the shipped arena's, and would fit in 64. I want the planner to use the smaller key whenever a plan fits it, and the wide one otherwise. Replans must still allocate nothing, and the paths must stay exactly as they are today.

Today `SearchArrays` keeps `cost`, `h`, `g`, `parent`, `goal`, `closed`, a `heap` of `OpenKey` (a single `u128`) and `slot`, all one entry per cell. Separately, the search file declares its own `Node` record for the bordered grid. To let the open list use either width, I plan to make it a template over a key policy that exposes `Bits`, `pack` and `cell`. The reusable storage then has to hold both a `u128` vector and a `std::uint64_t` vector, so that whichever width a plan picks is already allocated. I would rather keep both vectors than reach for a variant or reallocate on each switch, because either of those would allocate when consecutive plans use different widths. I'm also moving the node record into this header, so the storage owns it, and dropping the separate `g` and `closed` vectors. The grid-shaped `parent` and `slot` stay. Closed cells are probably marked by `g == kClosed` in the node.

One catch: the moved record defaults `g` to 0, not `kClosed`. So the search must set every node's `g` explicitly, border cells included. Otherwise it could step into cells it is not allowed to enter. Tests should run both key widths on the same plans and check that they give identical pop orders and paths. They should also cover plans right at the narrow limits (12 cell bits, 16 for the push order, 14 for h, 22 for f) and check that the planner falls back to the wide keys just past those limits.